In the French tagger, a pronoun right before "de" or "des" is always reread as the determiner of the following noun. That breaks demonstrative pronouns. In "celles des Ottomans" or "celui de tous les poètes", "celui", "celle(s)" and "ceux" get retagged as determiners. They should stay pronouns that take the "de" group as their complement, so these phrases parse correctly.

Two places handle a word of class 'F' or 'I' at position -1 before "de"/"des" the same way. One is inside DuDesReading. The other is in BeforePluralDeterminer, which also makes word 0 the '&' preposition. Both check only s.clsIs(-1, 'F', 'I') and then set class 'Q' and kCatDeterminer on the previous word. Nothing tells demonstratives apart. So "celui", "celle", "celles" and "ceux" get recast as determiners, when they are heads that govern the following "de" phrase. I'll pull the condition into one predicate, PronounTakenAsDeterminer, so both sites stay in sync. It keeps the class check and excludes words starting with "cel" or "ceu", using s.startsOneOf with a null-terminated list.

Prefix matching covers all four forms and their spellings with fewer entries than listing each word. The risk is over-matching other 'F'/'I' words beginning with "cel" or "ceu". That seems unlikely among pronouns, but it's worth a quick check. In BeforePluralDeterminer, a demonstrative now falls through to whatever later branch follows, so I need to confirm word 0 still gets a sensible reading there. Tests should pin down that "celles des Ottomans" and "celui de tous les poètes" keep the pronoun class. They should also check that an ordinary 'F'/'I' pronoun before "des" still becomes a determiner.